The typing benchmarks pick dictionary terms for a simulated user to type, but the letters-only check looks only at the first eight characters. A term like a phrase or a hyphenated word whose first eight characters are letters still slips in, so its prefix is not a real whole-letter term. The keystrokes benchmark also draws a fixed pool of candidates and then filters for Latin letters, so with a mixed-script dictionary it can end up with far fewer than 200 terms. Terms should be judged whole, and the Latin-only run should fill its quota whenever the dictionary has enough suitable terms.

Today `typedTerms` converts a random term, cuts it to eight characters with `left(8)`, and only then checks that it is at least three long and made of letters. Anything past the eighth character is never inspected, so a long entry with spaces, digits or punctuation later on counts as a clean letter term. The keystrokes path has the same flaw and one more: it asks `typedTerms` for 1000 terms, then keeps up to 200 whose characters are all in a–z or A–Z. The Latin check also runs on the already cut terms, and if most of the 1000 draws are Cyrillic, the run ends up with a small, variable sample size.

I'll move the cut after the check: the whole term must be at least three characters and pass the character test, then `left(8)` is stored. To fix the shortfall, the Latin restriction belongs inside the drawing loop rather than after it. So `typedTerms` takes a `latinOnly` flag and picks its character predicate from it. Keystrokes then asks directly for 200 Latin terms, and the loop keeps drawing until it has them or reaches its limit of 100 × count tries. The collection benchmark passes false and keeps accepting any letters. A separate Latin filtering function would duplicate the loop, and filtering a larger pool afterwards still can't promise a count, so a flag is the simpler choice.

Edge cases: an empty dictionary still yields nothing because of the `Count() > 0` guard. A dictionary with few Latin entries still ends after the try limit and returns what it found. Stricter filtering changes which random draws are kept, so benchmark numbers won't match earlier runs exactly. A test should check that each returned term is three to eight characters long and comes from an entry made wholly of typable characters. It should also check that the Latin run reaches 200 terms on a dictionary that has enough Latin entries.